A holiday-table row only records its date, marking kind and names. The summer-time changes share the national days' kind, so consumers can't tell them apart, and a national day doesn't say which country it belongs to. Each row should carry its origin and, for national days, the country.

Right now each HolidayEntry holds day, month, year, kind and the two names. buildholidays fills the table from the movable feasts, fixed feasts, national days, Advent Sundays, the leap day and the two summer-time changes. The summer-time rows are added with the nationalday kind, so anything reading the table can't separate a clock change from a real national day. Nothing in a row names the national day's country either. Inventing a new kind value would probably disturb code that keys display on kind. So instead I add a separate HolidaySource enum (none for an empty row) and a country string that defaults to "", and leave kind as it is.

FixedFeast also gets a country field. Filler::add then takes the source and the country, and a FixedFeast overload passes the country along. The next year's three fixed feasts are still marked publicholiday. A test should check that the summer-time rows carry the summertime source, that national days carry their country, that every other row has an empty country, and that empty rows stay none.